The cleaner edits msglink.bbs and msgdata.bbs through open file handles, seeking and reading record by record. Other parts of the tool are moving to loading a file whole into memory, changing it there, and writing it back in one go, so it can be put down durably. These two files need the same treatment. Link records, the data header and area-count entries should be readable and writable in an in-memory copy. Partial or missing records must be reported as absent, not half-copied.

Right now `read_data_header` seeks to offset 0 and reads four bytes. `find_area_count` seeks past the header and reads entries until a read fails. `write_area_count` seeks to an offset and appends there. `read_link` and `write_link` work on a file handle the same way. All of this ties the cleaner to incremental I/O on the live file, which doesn't fit the wider move to whole-file buffers held in `Bytes` and written back at once. So I'll replace the seek-based reader, finder and position writer for msgdata.bbs with functions that take a `Bytes`. I'll also add `get_link`/`put_link` for link records. `write_data_header` and `append_area_count` stay for now, because other callers may still write through handles. Those callers still need checking.

The edge cases are about whole records. `get_link` and `put_link` should take only n from 1 up to `file.size() / kLinkSize`, so a trailing partial record counts as absent. `find_area_count` walks entries only while `at + kAreaCountSize <= file.size()`, so a trailing stray byte is never matched. `put_area_count` refuses a position whose entry doesn't fit. None of these resize the buffer. `put_data_header` is the one exception: it grows a file shorter than four bytes up to the header, so writing a header always produces one.

Tests should pin down several things. Lookups must still work when a partial byte is appended. Writing at an offset past the last whole entry must fail and leave the buffer unchanged. A two-byte stub must have no header, and writing one must give exactly four bytes. Link and header copies with n of 0 or beyond the last whole record must be rejected, and the buffer size must never change.